The command-line entry points for exchange and receiver mode accept the interchange options but have no options for working with readings, so users cannot reach reading operations from the terminal. Add readings command-line support to both modes so scripts and users can do this without the GUI.

Right now runexchange builds a QCommandLineParser, registers only the interchange options and parses the arguments, relying on readcommandline() having already validated them. It then builds the world object from the settings and hands off to runinterchangeoptions, returning its result or 0. runreceiver registers the interchange and receiver options. Reading-related options are not registered in either place. Because both functions parse the same command line, any new option must be registered in both parsers. Otherwise the receiver path's parse would fail or ignore it, and so would the upfront check in readcommandline(), which probably needs the same registration too.

I register the readings options next to the interchange ones in both functions. In runexchange I run them before runinterchangeoptions and return early when they yield a status, so a readings request does not also fall through to interchange handling. Time zone handling goes through an injected SystemZone and output through the std::cout and std::cerr streams, so the logic stays testable with a fixed zone and string streams. A test should pin down that a readings option returns its status and skips the interchange path, and that an absent readings option leaves the existing behaviour unchanged.